The main form keeps the note-entry state (note type, width, length, pitch index, insert mode) as loose fields next to file and track state. I want that state grouped into one entry object on the form. The file-command tests should then reach it through that grouping and keep checking the same behaviour.

Today the form holds noteType, noteWidth, noteLength, noteIndex and insertMode as separate members. Track lookups such as selectedGrid and selectedTrack also sit directly on it. The note-entry values are one unit: the palette, Open and New all reset them together. The other tests now read them as form->entry.noteType and friends. Mode is becoming EntryMode::Append or Insert instead of 0 or -1. The note names are moving to a shared noteTable(). In this file only the cancelled-Open test touches those fields, so it has to follow the move.

The test's meaning must not change. It sets type 1, width 727 and length 4. It cancels Open and expects one "Open" prompt, the track unchanged, fileName empty, no messages shown, and the entry back to type 3, width 412, length 1. That fixes the rule that a cancelled open still forgets the note type. Keeping the same values means a reset now done through the grouped state is still checked. I still need to check that nothing else in this file reads the old fields.